In the navigation tab strip, the separators between tabs should not just be blank dividers. The separator left of each tab should show that tab's picture, lit while the tab is chosen, and clicking it should open that tab, giving the strip a larger, clearer set of targets.

The strip is built by TabStripLayout, which returns a sequence of StripPiece entries that are either tabs (isTab) or separators, each with an id. I plan to have each separator also say which picture it shows and which tab it opens. Tabs 1012 to 1017 each get a nav_<tab> picture, with an _on suffix for the tab that is currently chosen. Putting this in the layout function, and not working it out in the widget's paint or click code, keeps it a plain data mapping that a test can check without building any UI. The painting and click handling then read the picture and target from each piece, and that part still needs a look.

The separator ids do not run in order (1281 comes before 1280), so I need to pair each separator with the tab that follows it by its position in the strip, not by working it out from the id. The last separator, 1286, has no tab to its right, so it carries an empty picture and a target of 0. The test calls TabStripLayout(4), where the chosen tab is 1015. It collects every separator's id, picture and target into one string and compares the whole string, so it catches both a wrong pairing and a lit picture on the wrong separator.